Two places make their own owner-only temporary folders: the CROSS84 run and the clipboard round-trip. Each has its own creation and removal logic, and they differ. I want one shared helper for this, with an option to keep the folder afterwards, so both callers get the same cleanup.

Right now RunCross84 builds a template from setup.TempDirectory, or from temp_directory() when that is empty, and calls mkdtemp on it. It then removes the folder with a cleanup lambda that runs remove_all unless setup.KeepFiles is set, and it has to call that lambda on every exit path. The clipboard code has a private TPrivateTempFolder in an anonymous namespace. That class deletes only its one file and then calls rmdir, so anything else left in the folder would keep it from being removed. I am moving the class into the shared header. It takes a prefix and an optional parent, and the destructor does remove_all, skipped when Keep() was called.

Path() carries a trailing separator, so the clipboard callers join it directly with a file-name constant. The RUN caller calls Keep() when KeepFiles is set, and it can drop its manual cleanup calls. On failure Path() is empty. The clipboard read path builds its file name before checking Ok(), which is harmless because the write is skipped. A test should check four things: the folder has mode 0700, remove_all clears nested content, Keep() leaves the folder in place, and a parent that does not exist makes Ok() false.